The code keeps writing its own loop to split text into lines at '\n'. The registry hive parser has one, and so do the uninstall and footprint integration tests. Each copy handles the last line, empty lines and carriage returns in its own way, so they can drift apart. I want every caller to share a single line splitter. The hive parser must keep reading files exactly as it does now, including the byte offsets it records for each line.

Right now the hive parser's own `SplitLines` walks the text with `find('\n')`. For each line it records the start offset and an end offset, which is one past the newline, or `T.size()` for a last line with no break. It also keeps `Text` with any trailing '\r' stripped, and `Whole`, which has no '\n' but keeps the '\r'. The shared splitter in the codepage module returns views into the text, leaves '\r' in place and drops the newline, so it gives me `Whole` directly. I can recover the start as the pointer difference from `T.data()`. The end is `min(Begin + Whole.size() + 1, T.size())`. That is the old `Nl + 1` when a newline follows, and `T.size()` for an unterminated last line. Empty text still yields no lines, so the header check still fails with the same message. Runs of empty lines stay separate lines, as before. I need `std::min`, so I should check that `<algorithm>` is reachable here.

I will rename the local helper rather than delete it. It lives inside `plat::hive`, and an unqualified `SplitLines` would be confusing next to `plat::SplitLines`. The '\r' trimming and the offset bookkeeping belong to the parser, not the generic splitter. The shared splitter's tests should cover empty text, missing final break, empty lines, and '\r' being kept. The existing hive tests should confirm that CRLF files and files without a final newline still read back unchanged.